Two aero tests each load the shipped default design from template.ini in the application directory and recompute it, with the same boilerplate copied into both. That loading should live in the shared aero test fixture so tests get the recomputed default design in one call, with the failure reason passed back.

Right now the line-drag test and the mesh-orientation test each open WL_APP_DIR + "/template.ini" with a QFile, make a ParaStruct, call Read_Project with a reason string, and then call Refresh_Calculations. Each test checks the open with QVERIFY and the read with QVERIFY2, separately. The aero fixture header already builds designs such as archedWing, so it is the natural home for a helper that returns the shipped design. The helper can't use QVERIFY because it isn't a test slot. So it returns a unique_ptr that is null on failure and fills the caller's reason, and the test asserts with QVERIFY2(d, reason).

One edge case: if the file fails to open, Read_Project never runs, so reason stays empty and the message is blank. That is a small loss compared with the separate open check we have now, and I accept it. The fixture now needs core/calcul3d.h, core/openfile.h and QFile. Those includes come out of both tests, and the line-drag test gains an include of aerofixture.h. The existing assertions stay as they are and still pin down the behaviour.